The bank file tests should compile cleanly under stricter warning settings and on toolchains whose standard headers pull in less by default. Today an unbraced conditional around a gtest assertion draws an ambiguous-else warning, and the file relies on an indirect standard include.

In WriteFailuresReportTheirStatus, the /dev/full check guards a lone EXPECT_NE under an unbraced if. gtest's EXPECT_* macros expand into their own if/else, so GCC and Clang probably flag this as a dangling else. With warnings treated as errors, that breaks the build. Braces around the body remove the ambiguity without touching the logic. The access("/dev/full", W_OK) condition stays as it is, and the final save to ok.pbk still runs in every case. I considered silencing the warning or calling GTEST_SKIP when /dev/full is not writable. Silencing it only hides the problem. Skipping would drop the last EXPECT_EQ, which changes what the test covers.

The file probably uses a C string function from <cstring> that it now gets only through another header. I will include <cstring> directly and check which call needs it. This fits a wider header cleanup elsewhere: a forward declaration becomes a real include, and a most-vexing-parse construction is fixed. Test behaviour does not change. What matters is that the file builds warning-free and its assertions still pass.